Log-ins now stop at once when the link to the coupler is lost. The test that checks a failed channel-count read is not cached still injects a failure code that likely counts as a lost link. It should inject a plain refusal, so the read continues and the test still checks the caching.

failedChannelCountIsNotCached starts the simulated coupler with --fail-table 3/0:4098, so every read of terminal 3's table 0 fails with code 4098. It then expects the read to finish and list terminal 3 as "3:TM6853-0000:2". The station read is changing so that a transport failure ends the log-in at once. A dead link now stops after the first identification request, and no station is shown. fCheckDiagnosticData, for example, now tells a lost link apart from a refusal with isTransportFailure. If 4098 is classed as a transport failure, as it probably is, this test would abort the whole read. It would then stop testing what its name says.

I keep the test's purpose and change only the injected code to 8193. I take that to be a refusal that isTransportFailure does not match, but I still need to check that classification. The comment should say the read "is refused" rather than "fails". The rest of the test should still pin down two things: terminal 3 still shows up, and its channel count is not cached after the refused read.